PEC and PES files come out with their stitch list starting at the design's origin, reached by an empty leading jump, even when the design reaches above or left of the origin. The stitch list should instead start at the top-left corner of the box around the origin and the design. Then the first stitch lands where that box says the design begins. Reading such a file then gives the design with that corner at (0, 0), which is a shift from what was written. The tests for these formats should state that shift and expect it.

Today the PEC block's stitch list opens with 0x90 0x00 0x90 0x00. That is a jump of zero in x and zero in y, so the list starts at the origin. The stitches that follow are deltas from there. The reader adds those moves up from (0, 0), so a written design reads back at exactly the positions it had. The golden test for the small design depends on this: it compares what is read against smallDesign() with no offset. The test that reads the PES file's PEC block at pesPec does the same.

The need is for the list to start from the corner of the box, not the origin. That corner is the smaller of 0 and the design's leftmost x, and the smaller of 0 and its topmost y. Drawing and placement probably work from that corner, and a list that starts at the origin does not match the extents the block describes. So the first move should run from the corner to the first point. For the small design the corner sits 20 units above the origin. The leading jump becomes 0x90 0x00 0x90 0x14, which is no change in x and 20 in y.

A reader has no way to know where the writer's origin was. A design written this way therefore comes back moved by minus the corner, and that is accepted behaviour. The other way would be to keep the origin and add a correction on read, but nothing in the block carries the origin. I am also not building the box around the design alone. Including the origin means a design that lies wholly at non-negative coordinates keeps its positions exactly, and the shift is never negative.

PES writes this same PEC block, so it takes the same shift. JEF and XXX do not change. In this test file I give positionsOf an optional shiftY, defaulting to 0, that it adds to each y. The Golden struct gets a shiftY field, also defaulting to 0, with 20 for the PEC and PES cases. The check on readPecBlock of small.pes also expects the shift of 20. Only y moves here because the small design's x never goes below 0. Elsewhere, the DST sample test works out left and top as minimums starting from 0 and shifts both axes for the .pe extensions. The exchange-layer test adds a shiftY of 20 for d.pec and d.pes. The comments on the PEC stitch list and on appendPecBlock should state that the list starts at the corner.

The fuzz check in that other file needs more thought. It now allows one common offset between first and second, shared by penetrations and colour changes, for PES and PEC. For JEF and XXX the offset stays fixed at zero. Adding the corner's coordinates to the stored positions can roughly double their size. The bound for exactly representable positions therefore drops from 1.0e7f to 4.0e6f, so that shifted positions still fit in a float without loss.

The tests should fix the new leading bytes in the golden PEC and PES layouts. They should check that read-back positions equal the written ones plus the corner offset, for both Normal and ColourChange points. They should also check that the PES file's embedded block reads the same as the standalone PEC file does. Thread colours and the last point's colour index do not depend on the shift, and those checks remain as they are.